The launcher trusts files in the user's folder that someone else may have written. It trusts the verified-package record and the state file, and it trusts the package itself if it is writable by the group or by others. Files and folders it creates get whatever the umask allows. A loose umask leaves them writable or readable by others, and an odd umask can even lock the owner out. Files the launcher relies on should count only when they belong to the user and nobody else may write them. What it creates should be the owner's alone, whatever the umask.

Today TemporaryFile::CreateBeside opens with mode 0666, so the final mode is whatever the umask leaves. CreatePrivateFolder uses 0700, also less the umask. ReadSmallFile accepts any regular file, whoever owns it and whoever may write it. So a record vouching for a package, or the state file's timestamp, could come from another user. The package could also be changed after it is checked, by anyone holding a descriptor opened while it was writable. The root cause is that the permissions on disk follow the umask instead of being set explicitly, and that nothing checks ownership on read.

For reads, I want the ownership check to run on the descriptor that is actually read, not on a separate stat by path. OpenRegular already runs fstat, so it can record whether st_uid matches geteuid() and whether neither S_IWGRP nor S_IWOTH is set. ReadSmallFile and a new ReadPrivateSmallFile can then share one body, and the private one returns kNotPrivate when the check fails. That kind probably needs adding to Error::Kind. Only write bits matter here, so a 0644 file still counts.

The package gets a by-path IsPrivateFile check that follows links. When the package fails it and there is a user folder, VerifyPackage removes the package, the record and the signature. For the temporary file, I open with 0600 and then fchmod to 0600, so a umask that strips owner bits cannot make the file unreadable. CreatePrivateFolder has to set its mode the same way. CloseFolderToOthers strips group and other read and search bits, and only when the folder belongs to the effective user; nothing else changes. The dry-run mirroring should move to ReadPrivateSmallFile. Its report needs wording for a package others may write and for a state file that cannot be read.

Tests should pin down these cases:
- A user-owned file with mode 0620 or 0602 is refused with kNotPrivate, while 0644 passes.
- A file owned by another user is refused.
- A temporary file made under umask 0077 and under 0700 ends up at exactly 0600.
- A folder created under a loose umask is 0700.
- CloseFolderToOthers follows a link to its target and leaves a folder owned by someone else untouched.